The soil analysis reports why a model is missing only as a translated sentence in its message. The window, the PDF export and the tests all decide what to show by checking or comparing that text. This is fragile, because any rewording or translation changes the behaviour. The result needs to carry a machine-readable reason for each early exit and failed fit, so callers can act on the reason itself and not on its wording.

Right now analyse() fills out.message at each exit: no points, no usable points, too few distinct spacings, rho or spacing spread too wide, two-layer fit failed, or layers not resolved. When both models come out, the message stays empty. The UI code treats an empty message as "both models present". I want a verdict value on SoilAnalysis, defaulting to BothModels, and I set it next to each message so the two never disagree. Points.empty() versus used.empty() still separates NoPoints from NoUsablePoints. The fitTwoLayer branches need braces so each one sets both fields.

I keep message as it is and do not replace it, since other callers may still read it. The window and the export should test verdict != BothModels and get their wording from a shared verdict-to-text helper. For TooFewSpacings that helper needs distinctSpacings to fill in its sentence. Tests should check the verdict for each exit path. That includes the case where points exist but none are usable, and a resolved two-layer fit, which must leave the default BothModels.